When a browser finishes a sign-in (for example a vivoruvi://auth?... callback), the desktop has no way to give that URL back to the installed Vexlo. The installed desktop entry should register the program's own URL schemes and pass the URL to the installed program, so that desktop sign-in flows can complete.

Today the install test only checks that the installed files exist and that the icon loads 128 pixels wide. Those files include the binary, the resources, the desktop entry and the icon. Nothing checks what the desktop entry says. For a browser to hand a callback URL to Vexlo, the entry needs two things. Exec must name the installed binary by its absolute path under the prefix and end with %u. MimeType must list x-scheme-handler/ for each of the program's own schemes. The program side is changing to match: it will accept a bare URL argument, and it will hand the URL to an already running instance or start with it. So the desktop entry is the remaining link.

The test should read the installed entry and pin Exec to exactly prefix + "/bin/vexlo %u". It should pin MimeType to "x-scheme-handler/tumblr;x-scheme-handler/vivoruvi;", which includes the trailing semicolon the desktop spec expects. A db-<key> scheme for Dropbox exists only when a key is set. The install step probably does not add it, so the expected list leaves it out. I still need to check how the install generates the entry so that the order matches.